Texture operations in the geometry layer go through a table of optional function pointers that someone has to install at startup. If it is never installed, texture use counts, display lists and file-loaded texture settings silently do nothing. Geometry, rendering and file loading should use the texture code directly instead.

Right now this file keeps a file-static TextureHooks table, filled by set_texture_hooks and read back by texture_hooks(). It also has three wrappers that forward only when the matching pointer is set: texture_add_use, texture_release_use and texture_display_list, with the last returning 0 otherwise. Callers reach them through the wrappers (texbinding copy and free, polygon sibling creation, the batcher, poly_flags), while apply_texture in the texture request loader checks for null on every slot. Probably the indirection once existed to keep geometry from depending on textures. But nothing forces the hooks to be registered, so a missing registration turns into missing textures or unbalanced use counts rather than an error. The render and portal hooks stay as they are.

I will delete the texture table, the setter and getter, and the three wrappers. Geometry and render callers will call tex::add_use, tex::release_use and tex::texture_list from the texture store header. apply_texture will call the public OVpoly_*texture functions. Those functions must still ignore a null texture the way the wrappers did, and that needs checking. Any remaining set_texture_hooks caller and the hooks header declarations need removing too. A test should cover copying and freeing a textured polygon with balanced use counts, and loading a file with UVs or a transform.